The text-line importers have no test that feeds them malformed input. The Windows log, XP, Logview and Swisslog readers need to survive arbitrary noisy lines without crashing, and their counters must stay consistent. Every record read should end up either loaded or reported, and the loaded count should match the rows that actually land. This guards against regressions when parsing code changes.

The existing ImportTextLines tests cover well-formed files and edge cases like an empty source, but none throw junk at the parsers. I want one deterministic fuzz-style test. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in <random> distributions, whose output can differ across standard library implementations. The alphabet should be weighted toward characters the formats care about: quotes, commas, semicolons, carets, slashes, colons, digits, the letters used in mode/band-like fields, tabs, and a few high bytes to catch encoding assumptions. Lines run from zero to under 160 characters, and the terminators alternate between LF and CRLF so both line-ending paths get exercised.

For each of kLogWindows, kXpWin, kLogview and kSwisslog I run a fresh ImportFixture on the same content. The run itself must return true. The test should then pin down several things. recordsRead is positive. The row count equals recordsLoaded. Loaded plus ignored never exceeds read. Errors plus loaded plus ignored covers every read line, so nothing is silently dropped. I probably should not assert exact counts, since the per-format parsing rules decide what counts as an error or an ignore.